Today a backup, sync or restore run just runs: nobody can see beforehand which items it would copy, update, delete, copy back or keep as versions. Users want a preview, available on the command line, that decides exactly as a real run would and reports each planned item, but writes nothing. They can then check a risky run before trusting it.

The passes already decide per item whether to copy, update, delete or copy back, and the job carries the exclusion and counting logic. What is missing is a way for a pass to report each decision to whoever asked for a preview. I want one helper on the job side that every pass calls with the action, the item's path, its size and whether it is a folder. It does nothing when no itemPlanned callback is set, so normal runs pay only a null check. Paths are built with the long-path prefix, so the helper strips the first four characters when they match kLongPathPrefix and hands the front end the plain path the user recognises.

A text name for each action belongs next to it, so the front end can print "copy", "update", "delete", "copy-back" or "version" without its own switch. The function returns an empty string after the switch in case a value falls through. This needs base/path.h for the prefix. A test should check that the prefix is stripped and unprefixed paths are left alone, and that a job with no callback does nothing.